The alert picture cache writes every picture it evicts from memory to disk as PNG and never limits how much it keeps there. Scrolling through thousands of alerts leaves the temporary folder growing with no cap. The disk side needs a bound like memory has, and the scroll benchmark should report it.

Today the cache bounds only its in-memory part. Every inserted picture is also saved as PNG into its private temporary folder, and nothing ever trims those files. The cloud's pictures are JPEG, so PNG copies are also much larger than needed. The cache will get a file limit in its constructor, keep a running total of written bytes, and drop the oldest written files first once the total passes the limit. Images without an alpha channel get saved as JPEG at quality 90, which is lossy. That means tests that compare whole images exactly have to change to a size check plus a near-colour check.

In the scroll benchmark, BM_ScrollOnceResidentMemory, I add a picture_files_mb counter from FileBytes() next to pictures_in_memory_mb. That way one run shows both the disk and memory sides. I also fix the header comment so it says the bench fails at 200 MB or more, and that it reports MB rather than bytes.

There are several edge cases. Trimming a file whose read is in flight must emit signal_pictureLost. A failed read must subtract that file's bytes from the total. Clear must reset the written queue. A test should fill the cache past a file bound of about three pictures and check that the oldest files go first while FileBytes stays within MaxFileBytes.